Our release sweep answers, for one bank, the per-slot access counts of a window from a release date to an end. Today the call also takes the index of the node whose window it is, even though the answer depends only on the window. The pass-count sweep uses that index to keep per-date rows of counts and per-node positions for every bank, and it has to patch those rows whenever a response time changes. This state is large and hard to reason about. I want the counts taken from the window alone, with the node argument gone from the interface and its callers.

Today `PassCounts::buildReaches` collects every node's distinct release dates into `dates`, with `dateIndex` and `dateOf` to map node to date. Each bank's `Reach` gets a `dateRow` table the size of the date list, a `rowed` flag set, growing `dateRows` and `kept` buffers of `l.width` counts per row, and a `last` position per node. `counts` checks that `i` is a valid node, and `countWindow` calls `rowOf`. On first use for a date, `rowOf` seeds a row with `addEarlier`. After that the row's whole entries advance incrementally, and `reachedNear` and `notBelowNear` step from the node's last position. Every time `changed` moves an entry's finish, `moveRows` walks the set rows between two date bounds through `NodeFlags::forEach` and patches `kept`.

The cost is the problem. Per bank, the cache holds a table over all dates, a `Reached` per node, and a width-sized row for every date touched. Every response change pays for a walk over rows, and the correctness of the whole scheme rests on the reasoning in the `moveRows` comment about which dates a move can affect. The only reason the sweep wants `i` is to reach `dateOf` and `last`. Nothing in the window itself needs it.

I plan to compute each answer fresh. `counts` sizes `l.result` to `l.width` and zeroes it, finds `start` with `releaseIndex.firstNotBelow(relI)`, and runs two passes. `addEarlier` adds entries released before `relI` that still reach past it, writing straight into `l.result` instead of into a caller's row. Its block skip on `blockFinish` keeps this cheap. A new `addFrom` covers the rest. It takes `hi` as the first release not below `end`, never below `start`. It takes `mid` as the first release above `end - l.longest`, clamped into the range from `start` to `hi`, or `start` when `longest` is `unreachable` or `end` is below it. Entries from `start` to `mid` count whole through `addWhole`, and those from `mid` to `hi` count partially through `entryAccesses`. Then, found by binary search in `idle` from `start`, entries released exactly at `relI` whose node has response time 0 are taken back out. For integer releases, "first above `end - longest`" matches the old "not below `end - longest + 1`". I considered keeping the rows and only hiding `i`, but the rows are keyed per node's date and their upkeep is the complexity I want gone. A binary search per window is a fair price.

`changed` then only records the new finish and raises `blockFinish`. The `dates`, `dateIndex`, `dateOf` and per-bank row fields can go, along with `rowOf`, `countWindow`, `moveRows`, `reachedNear`, `notBelowNear` and `addParts`. `NodeFlags::forEach` loses its only caller here, so I'll drop it, after checking that nothing else in the project uses it.

The signature change runs through the whole interface. `ReleaseSweep::counts`, its comment, the default that returns nullptr, the `SlotSweep` override, `Bus::sweptCounts`, and the test helpers all lose the trailing node argument. The guard in `PassCounts::counts` no longer checks the node range, but it keeps the checks on the node set, delay, bank and `end < relI`.

The existing tests should still hold. `expectSweptCounts` compares against compute A for windows taken in release order and expects nullptr when the delay is 0, and the test expects nullptr for a window that does not open at the current date. I'd like a case where several nodes share a release date and response times change between their queries. That used to go through the cached rows, and now it should come out the same from scratch. I'd also cover a window whose end falls inside the `longest` band, so that the `mid` clamp and the idle subtraction are exercised.